Today, when the Python interpreter itself runs out of memory while the module is calling into it, the failure is reported as an internal panic (PanicException with a stderr report) instead of MemoryError. Every allocation failure, whether in C++ or in the interpreter, should reach the caller as an ordinary MemoryError.

Right now panic_from_python_error takes whatever exception is pending, fetches it with PyErr_GetRaisedException and folds it into a Panic message of the form context, ": ", description. That is right for truly unexpected interpreter errors. But a MemoryError raised by a CPython API call is not an internal bug. It is the same condition as a C++ std::bad_alloc, which the boundary already turns into MemoryError. So today one kind of out-of-memory gives a clean MemoryError and the other gives a PanicException with a stderr report.

The least invasive fix is at the single funnel. Before building the Panic, I check PyErr_ExceptionMatches(PyExc_MemoryError). If it matches, I clear the pending error and throw std::bad_alloc. The existing bad_alloc handling then raises MemoryError, so I don't need a separate path at every call site. Because it uses an exception match, subclasses of MemoryError are caught too. The exception must be cleared first, or a stale error would stay pending.

The header comments need updating to say this. A test should force an interpreter-side MemoryError through this path and check that the caller sees MemoryError, not PanicException, and that nothing is written to stderr. It should also check that other errors still panic with the context prefix.